Importing a plan CSV is hard to use in three ways. When the first line lacks the expected headers, the message names all four headers, even if only one is missing. A sheet saved as UTF-16, or one holding characters that part and folder names cannot use, either fails to read or fails without a clear reason. After a successful import the user is told nothing, so they cannot tell whether it did anything. The message should name only the missing headers, point to the line with the unusable character, and report how many rows matched the list and how many it changed.

Today the message catalogue has kImportNoHeaders as a Filled<1> that takes the path and spells out all four headers itself. The import side reads the file in text mode, and ReadAll converts it from UTF-8 only when a BOM is present. A conversion failure comes back as a plain read failure. A clean import with no issues returns without showing anything.

In the catalogue I'm turning kImportNoHeaders into a Filled<2>, with the missing headers filling %2. I'm adding kImportHeaderSeparator "，" so the import code can join the headers it reports in plan.missingColumns. Joining with the same full-width comma means the case where every header is missing reads exactly as before. The existing test string pins that, since it still expects "パート名，フォルダ名，変更後パート名，変更後フォルダ名". I considered keeping the fixed text and adding a second message for the partial case. Building the list from the actual columns covers both cases with one string.

kImportNotCp932 takes the path and a line number. The decoder, FileTextToCp932, reports badLine, so the user can find the stray character, such as an emoji, in the spreadsheet. kImportCounts takes two numbers: the rows that matched the list, and how many of those had their new name or folder changed. That is why the import loop skips a change whose changes flag is false and counts only the ones it applies. The message comes after an import that applied its records. In the refused-value test the counts line is followed by the issues head and the issue lines in one message. The reading side now opens in ReadBinary so UTF-16 keeps its bytes.

The file dialog strings (folder, name, type, open, save, up, reading, not found, replace) go in here as well, because the browse buttons and CSV entries use a dialog of their own. They use "%1" for the name the user typed.

Tests should pin down four things: the all-missing text staying identical, a single missing header naming only 変更後フォルダ名, a UTF-16 LE sheet with CR LF importing as a cp932 one would, and an emoji on line 2 giving the line-2 message while leaving earlier values untouched.